Two problems with case files. Saving a case does not reliably keep away from links: if something is planted at the case file's name or at the name of the temporary save file, the save should not write through it. Instead it should replace a link at the case file's name with a real file and leave the link's target untouched. Second, a relative model folder in a case is not tied to the case file's own folder, so a case and its models cannot be moved or cloned together. Absolute and empty model folders should stay as they are.

Today SaveCase writes the document with an ofstream to the case path plus ".tmp", then uses fs::rename to move that over the path. The ofstream opens an existing name and follows whatever is there. The project already has a writer, WriteFileReplacing in platform/safe_file.h, that creates a new file exclusively beside the path and renames it over. I will call it and turn any std::exception it raises into CaseFileError "cannot write the case file". That is better than patching the ofstream code to open exclusively, which would duplicate the helper. The existing test breaks the save by creating a directory at path + ".tmp". That depends on a temporary name the helper probably does not use, so I am dropping it. The helper's own tests probably cover a failed save, but that still needs a look.

The new save test plants a symlink at the case path that points to another file. It checks four things: after saving, the path is no longer a link; the target still reads "keep me"; the saved case loads; and the folder holds exactly two entries, so no temporary file is left behind. Saving into a missing directory must still raise CaseFileError.

For model folders, LoadCase will resolve each unit's zefaModelPath against c.host_case->Folder() right after its variables load. Anything loaded afterwards then sees the resolved folder. Empty or absolute values stay unchanged. Relative ones are joined to the case folder and lexically normalised. lexically_normal turns "folder/." into "folder/", and the extension adds its own separator when joining names. So I strip trailing slashes, but never reduce the path below one character. The test should pin down ".", "models/", "../shared", an absolute "/opt/models" and the empty string, with each relative one compared with a path built from the absolute case folder.